Messages shown in word-wrapped labels, such as the new warning that names videos whose output path is too long, can hold long unbroken runs like file paths. A label cannot wrap those, so the text runs out of the box. Long paths and file names should wrap inside the label, and ordinary words should look the same as before.

A QLabel with word wrap only breaks at blanks. A path or a long file name is one unbroken word, so it overflows the label. That matters now because the output-path check will name videos and their paths in its message. My fix is a helper, WithBreakOpportunities, that inserts U+200B (zero-width space) into long runs. That character is invisible, but the text layout treats it as a place to break. I break after each '/' so paths split at folder boundaries, and also every 32 characters so long names with no slash still wrap. Any run of 32 characters or fewer is copied unchanged. The blanks between runs are copied exactly as they are, including leading and trailing ones. I do not try wrap modes such as WrapAnywhere, because they would break ordinary words as well.

Edge cases: an empty string, text that is only blanks, and a run of exactly 32 characters, which must stay unchanged. In a long run the counter resets after each '/', so no extra mark goes right after a slash. Tests should check that short text comes back identical, and that a 33-character run gets a mark after 32 characters. A long path should get a mark after every slash. Whitespace should be preserved. The header comment also needs to describe this behaviour.